The GIF test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, trailing comments use two spaces before the slashes, one-line inline function bodies sit beside multi-line ones, and long builder chains sit on a single line. The wanted result is for these test files to match the project's formatter output, so that re-running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

In the stream tests, WithPrefix builds its four-byte little-endian prefix in a single initializer that runs past the column limit. The ClipboardBlock case table embeds a lambda whose closing `}(), false, 1}` is packed onto one line. Trailing comments such as the "reset first" note and the closing namespace comment use two spaces before the slashes. The helper header and source show the same patterns: long GifBuilder declarations and Raw byte lists, short one-line Test* colour helpers, and long fluent builder chains in the corpus test. The likely cause is that the code was hand-formatted, or formatted under an older style, before the current formatter settings applied.

I am making this a pure reformat, and I am not touching logic, so I won't rename anything or restructure the case tables. I break lines at argument boundaries, put one builder call per line where a chain does not fit on one line, expand the inline colour helpers into block bodies, use a single space before trailing comments, and split the case entry holding the lambda so that its elements go on their own lines. The risk is accidentally dropping or reordering an element in the byte initializers. So I check that each Raw list and prefix keeps the same bytes in the same order, and that every case keeps its expected-throw flag and frame count. No new test is needed. The existing suite passing unchanged, and a clean formatter run, are the checks.